When the disk fills up (or a file size limit is hit) during a capture, the capture file can be left ending in half a record. The next record written then joins onto it, so the line comes out as garbage, and so does the file's tail. A failed write should leave the file ending with the last whole record, so that readers never see a torn line.

Today cCaptureFile keeps a stdio FILE opened "wb". WriteRecord does an fwrite of the formatted line and then an fflush, and reports failure when either falls short. When the disk is full, part of the line may already have reached the file, and stdio gives me no way to know how much or to take it back. So the partial line stays in place, and the next successful record is glued to it. That matters because the viewer reads these files line by line, probably while they are still growing. I could keep stdio and try ftruncate on fileno, but buffering hides how many bytes actually landed. Switching to a plain file descriptor with ::write gives exact byte counts.

I keep a running count, Whole, of the bytes up to the end of the last complete line. A shared Append helper loops over write. It retries on EINTR, treats a zero return as ENOSPC, and on any failure with bytes already written it does ftruncate back to Whole and then lseek there. A pipe can't be truncated, and I just accept that. Open uses Append for the header, resets Whole, and passes the errno back. IsOpen and Close move over to Fd, and the header comment changes to describe the cut-off. A test should fill a small filesystem or set RLIMIT_FSIZE (ignoring SIGXFSZ). It should then check that a failed WriteRecord returns false with errno set and leaves the file ending in CR LF at the last whole record, and that a later successful record appends cleanly.